Imports from a device are slower than they need to be. Each file is read from the device, then flushed to disk and read back to check it, and only then does the next file start. While the disk flushes and re-reads, the device sits idle, so on large imports the two are never busy at the same time. I want the device read of the next file or pair to overlap with the disk write-out of the previous one. Every check stays: the on-disk bytes must still match what the device sent, and final names, failures and fatal errors come out as they do now.

Today the import loop calls copyUnit for each unit, which is a single file or a pair. copyUnit plans each target, and copyOne streams the device's bytes into a temporary while hashing them. copyOne then calls fdatasync when syncToDisk is set, re-reads the temporary with hashOfFd, compares that hash and the size with what was streamed, and only after that does copyUnit pick final names. The whole chain is serial. The device read of the next unit cannot start until the flush and read-back of this one finish, and those are pure disk time.

I want to split the work at that point. The fetch step streams into the temporaries and records the streamed hash in Copied, in a new field next to fullHash. With syncToDisk on, it calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback without waiting, then returns. A new settle step does the fdatasync, the read-back and the comparison against the stored streamed hash and size, and sets fullHash. placeUnit settles each surviving copy and then runs the existing final-naming code. In the main loop I fetch unit N+1 first and then place unit N, so the kernel writes N out while the device delivers N+1. I considered a worker thread, but it would need locking around m_result and m_progress. This way everything stays on one thread, and the overlap comes only from the kernel's asynchronous writeback, which is the part that matters.

Because a fetched unit now has to outlive the call that made it, I bundle the unit, its targets and its vector of Copied into a Fetched struct. I hold it through a unique_ptr so it never moves. TempFile closes and unlinks in its destructor, and an accidental copy would discard the file twice, so I delete its copy operations. That also removes its implicit moves. Assigning a freshly built vector and owning Fetched by pointer mean no element has to be copied or moved.

The ordering at the edges needs care. If fetching the new unit returns false, the pending unit is still placed before the loop breaks. The failed fetch is dropped, and its temporaries go away with it. If placing the pending unit is fatal, I break at once, and the new fetch is discarded too. After the loop, the last pending unit is placed, but only when m_result.fatal is empty. A cancel seen at the top of the loop still lets the already-copied pending unit be checked and named. Files whose copy failed were already discarded during the fetch, so placeUnit skips copies whose temp path is empty. That relies on discard clearing the path, which I should confirm. Two units' temporaries are now open at once, which costs one extra fd or two.

Some other things need a look. sync_file_range is Linux-specific and needs fcntl.h with _GNU_SOURCE, so the includes and any non-Linux builds must be checked. I ignore its return value, because any write error will surface from fdatasync in settle. Unit N+1's targets are now planned before unit N has its final names. Free numbers are chosen at placing time, in unit order, so this is probably fine, but I want to make sure prepareFolder and plannedPath do not depend on earlier units already being renamed.

Tests should import several units and check that the final files, names and verified list match what the serial version produces. A read-back mismatch must still be reported with "the copy differs from the device's file". A fatal error while fetching the second unit must still leave the first one placed. The last unit must be placed once the loop ends. A cancellation must not leave any temporaries behind.